The on-screen game tests find windows by title alone. Under a window manager such as mutter, which draws X11 frames through a client of its own that carries the same titles, they can pick up the wrong window. When the game does not come up, the failure says almost nothing. Windows should be matched to the game's own process. A failed start should say whether the game is still running or has exited, and show what it printed and which windows exist.

Today `XSession::findWindow` takes only a name and runs `xdotool search --onlyvisible --name` over the whole screen, taking the first id it prints. Under mutter, the frame window of an X11 client carries the title of the window it frames, and it belongs to mutter's own client. A bare title search can therefore return that frame instead of the game's window. So I add a `pid_t owner` to the search and pass `--pid` with `--all`, which also requires the name to match. A new `windowsOf` returns every match, visible ones only unless asked otherwise. This replaces the name-only `windowsIn` parsing in the test helper. `findWindow` keeps its wait-and-take-first behaviour on top of it. `GameOnScreen` gets a `findWindow(title, seconds)` that supplies `game`, and the callers in the tests move to it.

For diagnosis I add `ended(pid)`, which polls `waitpid` with `WNOHANG` and returns the exit status, or 128 plus the signal. It reaps the process, so each caller must ask only once. I also add `output(name)` to read a launched program's log and `namedWindows()` to list every named window with its pid, map state and title. With these, start can keep waiting while the game runs without both windows and stop as soon as it exits. A test should check that a window of the same title owned by another process is never returned.